Right now the installer trusts whatever sits in the local cache or arrives from the server as long as it looks long enough. A cached dependency that is an old error page or a half-written archive gets reused and breaks the installation. An archive whose bytes differ from what the index describes gets installed anyway. A cached package that fails to synchronise stays behind and fails again on every later attempt.

Archives, cached or downloaded, should match the digest and size the index gives for them. When they do not, they should be fetched again or refused with the usual download error, and nothing should be installed. When the maker's key is configured, an archive with no digest in the index should not be installed at all. Choosing a server must not push the maker's key out of the part of server.dat that the next start reads.

One cache test today is ShortCachedDependencyIsFetchedAgain. It writes nine bytes into deps\LIBA.zip and expects one download and the fresh liba.dll. That suggests the cache is judged by length alone. An HTML "Not found" page kept by an older build, or a zip cut in half, is long enough to pass and would be handed straight to synchronisation. I want the cache to count only when the file is an acceptable archive. When the index carries a digest and size for it, the cached file also has to match them.

I could simply raise the length threshold, since the current check points that way. That would still accept a truncated zip of any real size, and it says nothing about whether the bytes are the published ones. So I rename the test to CachedDependencyThatIsNoAcceptableArchiveIsFetchedAgain and loop over three bad caches: too short, an error page, and half of an archive holding a 4000-byte file. Each run must add exactly one download of /LIBA.zip, install "fresh a" and report no errors.

For the index values, the records get archiveSha256 and archiveSize. The digest should compare without regard to case, so LIBA is given an upper-case hex string. The test pins down several outcomes:
- A cached LIBA that no longer matches is downloaded once and replaces the cache.
- An ABC archive of the right size with one flipped byte is refused with the ordinary "Download: Error downloading:" message, naming the URL and the apps_cache path. It is requested twice, so a retry happens before giving up. No abc.exe and no VERSION key are left behind.
- Once the right archive is served, the install goes through and the matching cached LIBA is not fetched a second time.

There are two more edge cases. With m_signaturesRequired set, a record that has no digest must fail before any request, so the ABC download count stays the same. A digest or size that cannot be parsed, marked through archiveCheckMalformed, must also match nothing, with or without the key, and likewise cause no download. That keeps a garbled field from quietly turning the check off.

Synchronisation is a separate failure. If the cached package is a valid archive but Synchronise fails for it, the cache file should be removed so that the next run downloads it again. In the test a host returns false only for archives whose name contains LIBA. After that run deps\LIBA.zip must be gone and VERSION unset. The follow-up install with the normal host then downloads LIBA once and installs it.

The net/Crypto.h include brings in the hashing helpers (Sha256Of, HexOf) that the test uses to compute the expected values. In the ServerChoice test, StoreServerChoice rewrites server.dat. If the [SERVER] section has many keys, the [SIGNATURE] section can end up beyond what a limited read of the file picks up. That read is the LoadFile call with 10, and the test assumes this is how the next start reads the file. The test writes twelve extra keys, stores a new URL, reads the file back that way, and expects both the key and the new URL. The writer probably needs to put the SIGNATURE section near the top, and I still need to confirm how the launcher reads server.dat at start.